Charges placed around or upon a raised or lowered ordinary are handled badly. For "Argent a fess enhanced between three mullets gules", the word "enhanced" is skipped and the fess is drawn in its usual place, so the mullets stand around a fess that is not where the blazon puts it. Blazons such as "on a chevron abased … three mullets" need the same care.

Wanted: charges between a moved fess, bend or chevron sit wholly on the free field it leaves, and charges on one sit on it where it is actually drawn. Separately, "a chevron enarched" should bow each limb upward, as "fess enarched" already bows the fess.

Today the test for positions that are not drawn lists "Argent a fess enhanced between three mullets gules" among the blazons whose position word goes unread. The ordinary falls back to its usual place and the drawing is not counted clean. That fallback made sense while placement could only put charges around the ordinary's usual place. Leaving the ordinary there kept charges and ordinary consistent with each other, but not with the blazon. Enhanced and abased fesses, bends and chevrons are common enough that "between" and "on" need to follow the moved shape.

The layout side is where the real work lies. The box a group on an ordinary is arranged in, and the free space around it, have to come from the ordinary as it is actually drawn, moved or not. For a chevron the charges run along limbs that fall at an angle. I want to drive this from the real drawn geometry rather than special-case a few blazons. That way each ordinary and each count of two, three or five charges comes out of one rule. The "charged with" phrasing after the tincture is a different reading path, and I leave it among the forms that are still read past.

The existing read-past test has to change. Its fess-enhanced-between case moves to "Argent a fess enhanced gules charged with three mullets argent". Its pixel check at g.W2, g.H2 moves out to g.Px(12), g.H2. Once mullets are probably laid on the fess, an argent mullet likely covers the middle, and the sample should test the fess, not a charge.

For charges between a moved ordinary, the test draws the ordinary alone and the ordinary with two or three gules roundels, for a fess enhanced and abased, a bend abased, a bend sinister enhanced, and a chevron enhanced and abased. For each placement it takes the roundel's radius from its scale, at 55 at scale one, cut to nine tenths. It probes the centre, the four points at that radius and four diagonal points at six tenths of it. Every probe must be argent in the plain drawing and gules in the charged one. That pins down "wholly off the ordinary" without depending on exact positions. The placement count is checked first, two or three, so a dropped charge fails loudly.

For charges on a moved ordinary, the test takes "Argent on a fess enhanced azure three mullets gules" and its kin, with one, three or five mullets. It requires each placement's centre, and points g.Px(6) away in four directions, to lie on azure in the plain drawing. The centre must be gules in the charged drawing. Five mullets on a narrow moved band is the edge case most likely to push charges off. The iteration over std::pair literals needs <utility> included.

The chevron enarched test runs across kScales. It draws a plain chevron, an enarched one and an enarched voided one. The apex's first gules row must match the plain chevron's within g.Px(3). At a quarter and three quarters of the width, the limb's top must rise above the plain one by more than 4% and less than 8% of the height. Its thickness must match the plain limb's within g.Px(4). The voided version must show argent at the limb's middle and gules just inside its top edge. That fixes the bow in both directions and guards against the arch thinning or shifting the limb.